When a conversion overwrites an earlier output, the pictures the old manifest listed and the new output does not replace are deleted by name alone. If someone edited or swapped one of those files since ravlin wrote it, their work is silently lost. Only files still exactly as ravlin wrote them should go. Anything else should stay and be reported to the user as kept. An interrupt in the middle of swapping the outputs can also leave the new Markdown beside the old pictures with no manifest at all. That final step should not be cut short.

Today `publishPath` does the cleanup this way when `overwrite` is set. It computes the media folder with `mediaFolderOf` and asks `listManifestMedia` for the names the old sidecar lists. Once the artifact, the new media and the new manifest are published, `removeReplacedMedia` opens the folder under `own.lock` and calls `removeName` on every listed name this output did not publish. It then removes the folder if this output has no media. The only filter is the name: the listing accepts "image-<N>.<ext>" and nothing else. The manifest may record a digest for each entry, but nobody compares the file on disk against it. That is the cause: a file that the old manifest names but that has since been edited is treated exactly like one that is untouched.

The check has to happen while the old manifest still exists. Once overwrite starts, the old manifest is deliberately removed first, so that it cannot vouch for files about to change. I want a small owned object, `PreviousMedia`, kept inside `OwnStaged` next to the lock. Its `judge` step reads the old listing against `own.mediaNames`, before anything in place changes. Its `retire` step runs after the new manifest is published and deletes only what was judged to be unchanged. Its `kept()` list is what `publishOutput` turns into reports with `reportMediaKept`, only on success.

The reporting must sit inside the block where `own` lives, because the kept entries belong to `own.previous`. Keeping the logic in its own unit, rather than growing `removeReplacedMedia`, also lets `publishPath` drop its `arena` parameter, since `PreviousMedia` is built with the arena. `listManifestMedia` has to return more to support this. It now gives a `MediaListing` with each entry's name and recorded BLAKE3-256 digest. It also gives a state that separates an absent manifest from an unreadable one. It no longer filters by the image-name pattern; instead it leaves out entries elsewhere or in a subfolder, so names stay inside the folder.

The interrupt problem is separate, but it lives in the same stretch of code. It runs from deleting the old manifest through the renames and the retiring deletions. A signal there leaves a half-swapped output with no manifest. Those steps are only renames and deletions and finish in a moment, so holding signals with a `HeldSignals` guard is cheap. I hold them after staging and judging are done, not before, so a slow read can still be interrupted. The guard is a local, so it covers the remaining publishes and `retire`.

Several edge cases need care. An entry with no recorded digest cannot be vouched for, so probably it should be kept rather than deleted. A listed file that no longer exists needs nothing done. A name this output publishes again is replaced by the rename and must not be judged as leftover. An unreadable old manifest should delete nothing. The old code silently treated "unreadable" the same as "absent"; the new state makes that difference visible to `PreviousMedia`. The folder should only be removed when this output has no media and, presumably, nothing was kept. The old code bailed out when `openSubdirectory` or `removeSubdirectory` was null, and I still need to check that `PreviousMedia` does the same.

Tests should cover these cases:
- an untouched leftover picture is deleted
- an edited leftover is kept and yields exactly one kept report naming it
- a reused name is not reported
- an entry without a digest is kept
- an absent or unreadable old manifest deletes nothing
- the media folder goes only when it ends up empty
- a failed publication produces no kept reports